The reference implementations of the triangle and mean thresholds use the compiler's unsigned 128-bit integer type to hold exact totals. 32-bit targets lack that type, so this reference code, and the tests that depend on it, will not build there. We want it to compile and give the same answers on 32-bit builds. The totals must stay exact and turn into doubles with a single correct rounding. The reference is only useful if its results do not depend on the platform it runs on.

Right now TriangleThreshold builds height² + width² as an unsigned __int128, converts it to double and takes the square root. The comment there gives height below 2^63 and width below 256, so the exact value needs more than 64 bits. MeanThreshold adds counts[k]·k and counts[k] into two __int128 totals. It returns NaN when there are no pixels, and otherwise divides the two converted doubles. The results are correct, but the code relies on a type that 32-bit compilers do not provide.

The other sources are moving to a shared TWideSum helper from wide_sum.h, and the obvious step would be to use it here as well. I would rather this reference not share arithmetic with the code it checks. If the helper had a bug, both sides would agree on the wrong answer and the comparison would catch nothing. So I will write a small local class, TExactTotal, in the anonymous namespace. It keeps a non-negative total in five 32-bit limbs, 160 bits, which is far more than height² (under 2^126) or 256 products of a 63-bit count and a level under 256 can reach. AddProduct splits both operands into 32-bit halves and adds the four 32×32→64 partial products at limb offset i+j. Those multiplications are native on 32-bit machines. Add carries upward, and each step stays within 64 bits because (2^32−1)² plus one limb still fits.

What matters most is the conversion. The old code relied on __int128 → double rounding to nearest. Nearest finds the top set bit and reads the 64 bits starting there. It then ORs a sticky bit into bit 0 if anything lower is set. After that it converts the uint64_t and scales with ldexp. Because bit 0 lies eleven bits under the rounding point, the sticky bit only decides ties. As a result the single uint64→double rounding gives the same result as rounding the full value, including ties to even. The code is slow because it walks bit by bit, but clarity matters more than speed in a reference.

Edge cases. A total of zero makes the top-bit search stop at 0, so the result is 0.0. Totals below 2^64 have lowest = 0 and no sticky part, so they convert directly. MeanThreshold still needs to know about empty input, so the class also gets Zero(), and the NaN branch stays. Counts are cast from int64_t to uint64_t on the assumption that they are non-negative, which is why the class only claims non-negative totals.

Zero uses std::all_of and Nearest uses std::ldexp. I still need to check that <algorithm> and <cmath> are included in this file. The variable names and the division stay the same, so callers see no difference.

A test should confirm that the reference gives the same doubles as before on a 64-bit build. It should especially cover inputs where the totals pass 2^64, such as very large counts at level 255 and a triangle peak near 2^62. It should also include a case where the exact total sits just above or at a halfway point between two doubles, so the sticky-bit rounding is actually exercised. Empty histograms should still give NaN, and the file should build on a 32-bit target.